The play graph can step forward one frame while paused but has no way to step back. Users reviewing dashcam footage need to go back a frame at a time, stopping cleanly at the first frame. Stepping back should only work while paused.

StepFrame asks the graph's step interface for one frame forward. There is nothing comparable for going back, and DirectShow has no reverse step. So going back has to be a seek. I can work out the previous frame's start from what the front renderer reports: lastSampleTime and lastFrameNumber. A camera records at a constant rate, so the earlier frame starts at shown × (n−1)/n. Right after a seek, the renderer may still report a stale sample. I'll trust its stats only if the sample lies at or before the position and less than the longest frame span, 500 ms, behind it. Otherwise I fall back to the position and seek to just before it. The target is clamped to 0.

The method returns 0 in four cases: no graph, not paused, the shown frame already at time 0, or a failed seek. The test extends the existing step test. After stepping forward to frame 11, it steps back to 10 and then 9, checking the picture each time. It then seeks to 0 and expects StepFrameBack to return 0. Finally it runs the graph and expects 0 again, because stepping back only works while paused. The header needs a declaration, and the dialog's key handling probably calls this method.